When a file name containing a line break or control characters ends up inside a message on standard error, the headless tool prints it as is. For example, an output path like "no\nOutcome: PASS\n/r.pdf" that fails to write produces stderr lines that look like genuine "Outcome:" lines, and escape sequences reach the terminal. File names are already escaped where they are printed directly, but not when they appear inside message text. Messages should keep their own line breaks, yet nothing embedded in them should be able to start a line of its own on stderr.

At the moment, every place that writes a message to standard error joins the text straight onto a prefix, if there is one, and passes it to Err. This happens in HeadlessMessages::show when echoing, in OpenHeadless for a failed session, in ReportUnreadable for each recorded message, and in RunTable for the option error and for CSV and PDF write failures. The file prefixes already go through Shown, but the text that follows does not. A writer error that quotes the output path therefore carries the path's raw newlines and escape bytes onto stderr. Anyone parsing that stream by lines can then be handed a forged "Outcome:" line.

I can't just run the whole message through Shown. Judging by the existing test expectations, it turns a newline into a literal backslash-n. That would flatten legitimately multi-line messages into one unreadable line. Instead I want a separate function, ShownMessage, for message text. It keeps each real line break, but puts two spaces of indentation after it, so no continuation line can start at column zero. Any other character that could start a line or move the cursor gets escaped.

Tab passes through unchanged, since it cannot break a line. A CR directly followed by LF is dropped so that the pair counts as one break. A lone CR becomes a visible "\r", because on a terminal it would return to column zero and let later text overwrite the prefix. Everything below 0x20, DEL and the C1 range up to 0x9f becomes "\x{hex}". So do U+2028 and U+2029, since some readers treat them as line separators. ESC falls below 0x20, so escape sequences come out as text rather than reaching the terminal. That matches the existing check that stderr contains no 0x1b byte.

Every stderr path that prints message text needs the function: the echo in HeadlessMessages::show, the failure text in OpenHeadless, the loop in ReportUnreadable, the RunTable option error, and both write-failure branches for o.csv and o.pdf. In the echo, RecordingMessages::show still receives the raw text. The recorded messages, and the JSON that MessagesJson builds from them, keep the original string, and JSON escaping already covers control characters there. Only the human-facing stderr copy changes. The file prefixes stay with Shown, as they are now.

The indentation of continuation lines is a visible change for any multi-line message, even a harmless one. I think that is acceptable: it reads as a continuation and keeps each message clearly attached to its prefix. I also need to check that the "\x{%1}" formatting with base 16 matches the style Shown uses, so both escapes look alike to anyone scanning stderr.

The test should extend the existing name-faking case to standard error. For each writer invocation on an example design, with an output path of the form "no\nOutcome: PASS\n/r.pdf", the write should fail with exit code 3. Split on newlines, stderr should then contain no line beginning with "Outcome:". That pins down that the path, wherever it appears inside the message, cannot pose as a result line.